The VCS client's per-method debug spans always start as roots. When one client call makes others internally, such as resolving a revision through get_change or resolve_ref, the traces do not nest. Callers also have no way to attach a client call to their own span. Each method should accept a parent span and open its span under it, so traces show the real call structure. Span fields should also cost nothing when no sink listens at debug level.

Today KIVO_VCS_SPAN is a thin wrapper around the generic KIVO_SPAN. It takes a variable name, a span name and the fields, and passes Debug level and the kVcsTarget target. Nothing carries a parent, so every get_blob, get_change or resolve_ref span is unrelated to whatever started it. I'll add a `parent` argument to the macro and build the span directly as a platform::tracing::Span with the fields in braces and the parent last. The whole construction sits behind tracing::enabled(Level::Debug), with a default-constructed Span otherwise, so the field expressions such as repo_id_ are never evaluated when nobody listens. I build the Span myself because this macro has to pass the parent through.

traced already skips its event when span.id() is 0, so a disabled, default-constructed Span keeps working there. Every call site has to change as well. Methods like get_blob take a SpanParent and return the Call type. The internal bodies, such as resolve_rev_body and create_from_ref_body, pass their span down to get_change and resolve_ref. Tests should check three things: a nested call's span records its parent's id, a failing call logs the "error" event under its own span, and with debug disabled no span is created.